The speech engine can only speak a text: it renders it in the background and plays the result. Nothing lets other code get the rendered sound of a text as a finished file and wait for it. A caller that wants the audio itself, for its own use, has no way to get it, and rendering it separately would bypass the engine's cache. What is wanted is a blocking call that renders a text with the current settings through the same cache. It returns the finished file, or nothing when the text is blank or cannot be rendered. Whatever the engine is speaking meanwhile must not be disturbed.

Today every rendering goes through `render`. It builds a `Render` job whose `part` name carries the process id and a running count, and it lays out the open_jtalk arguments inline. It then hands the work to `renderers_`. When the work finishes, `rendered` is invoked back on the object's thread, and that path feeds `demand_` and playback. `play` also touches the file's modification time, because the cache keeps what was used last. All of this is built for speaking. There is no way to ask for a text's file and simply wait for it.

I could start `render` and block until it finishes, but that does not fit. Its completion is posted back through `QMetaObject::invokeMethod`, so waiting on the same thread would probably never see it arrive. Even if it did arrive, `rendered` would treat the job as part of speaking, which is exactly what must be left alone. So I want a plain synchronous path: `renderNow`. It runs `speakable` on the text, returns nothing for a blank result, and works out `cacheFile` with `settings_`. If the file is not yet `cached`, it calls `runRenderer` directly on the calling thread with `lowered` false, since someone is waiting. After a fresh render it calls `trimCache`, as background rendering presumably does. It returns an empty string when the renderer fails.

To avoid copying the job setup and the argument list, I'll split `render` into two parts. `newRender` makes the job with its unique `.part` name, so a synchronous run and a pooled run of the same text never write to the same half-written file. `rendererArguments` builds the `-x`/`-m`/`-r`/`-fm`/`-g`/`-ow` list. `render` then keeps its behaviour, only composed from these two pieces. The modification-time touch moves out of `play` into a small `markUsed` helper, because handing a file to a caller is as much a use as playing it. `renderNow` calls it on both the cached and the freshly rendered paths. Calling it after `trimCache` also leaves the returned file as the newest one.

Edge cases. A text that `speakable` reduces to nothing gives an empty result without starting the program. A file that is already cached costs no run at all. A failed run leaves no cache file, and the caller gets an empty string. The job is new and not shared with `demand_`, so a `Stop` or a new `Speak` presumably does not cut it off, though I should check how `runRenderer` decides a run was cut off. `renders_` is bumped from the object's own thread, the same place `render` bumps it. The header needs the public declaration and the two private helpers.

A test should pin down several things. `renderNow` returns an existing file equal to `cacheFile(text)`. A second call returns the same file without running the program again, and its modification time moves forward. Blank text and a failing program both give an empty string. A speech already under way keeps its state and still finishes playing.